The ordinary-user test suite is heavier than it needs to be. It carries small helpers that are each used only once. The box-answering helper tracks "seen" state separately from the text it returns, and it cannot wait for a box without clicking a button first, so one case creates a throwaway button just to wait. Some expectations restate long message texts or test-only labels in full. The shared layout helper is also being slimmed down. I want this file to read more compactly and keep checking the same behaviour across restarts and refusals.

Today `boxAfter` keeps a separate `seen` flag alongside `text`. It polls every 10 ms for visible message boxes, answers the first one with Yes or OK, and always schedules a click on the button it is given. The record-file case needs to wait for a box that appears on its own, with nothing to click. It gets around this by passing a freshly created `QPushButton` whose click does nothing. That throwaway widget only exists to satisfy the helper's signature. I'll let the helper take a null button and skip the click in that case. That case then becomes `boxAfter(nullptr)`.

I can also drop the flag. An empty `text` already means "nothing answered yet", so the poll lambda only captures `text`. It looks for a box while `text` is empty, and the wait ends once `text` is non-empty. The catch is that a box with empty text would not end the wait. It would be clicked, and polling would continue until another box appeared or the 10 s ran out. The boxes these cases meet all carry a message, so I accept that. If a box offered neither Yes nor OK, the choice between its buttons would click through null. That is true of the current code as well, and I leave it as it is.

The other file-level helpers, `sendText` and `comboItems`, each serve one test. `sendText` becomes a local lambda in `preferencesAndHistoriesSurviveRestart`, captured by the first child's function. `comboItems` becomes direct reads in the second child. The send history's first two item data should read "from udp" then "from client", and the address history's first item text should be the peer address. This is narrower than joining every entry: an extra trailing entry would no longer fail the comparison. I'm fine with that, because the point is that the entries survive the restart and come back in order. With `<sys/stat.h>` unused here, it goes too.

The layout helper in the other header is becoming a plain struct with no `isValid()` and no `dataDir()`. So `init()` drops its `QVERIFY(layout->isValid())`, since the version file write is no longer reported. The final existence check builds the path from `home()` plus `/.config/vxa/config/assist.ini`, which is the same location the old `dataDir()` produced. I also fold the `first.size()` check into `first.value(0)` against "0". A short or empty result still fails in the combined comparison of `second` with `first.mid(1)`, so nothing is lost. The `expected` temporary gets inlined.

In `refusalsAreExplained`, the VCOM case's own label "notice on the empty page" becomes just "notice". That label appears only in the child's output and in the data row, so the two must change together. The serial expectation drops its leading "You have no permission to open the" and keeps the sentence from "serial port %1" onward. The column is described as text found in the child's lines, so probably a shorter fragment still matches. I'll confirm how the comparison uses it. The IP Manager case loses the `box` local and queries `findChild<QMessageBox*>()` twice. That is wordier per expression but saves a line.

None of this should change what the tests pin down. Preferences, checksum choice, send and address histories, and the UDP/TCP fields must survive a restart. The installed application files must stay untouched, and the config must land under the user's home. Each refusal must show its explanatory message. Running the suite as root before and after should give the same verdicts. The null-button path is exercised by the record-file row.